The JUnit report from `orvane check` does not say which WCAG 2.2 success criteria a check covers. The text and HTML reports can show this. Each test case in the JUnit output should name the criteria of its check, or say that WCAG 2 has no counterpart. That way CI dashboards that read JUnit can relate failures to WCAG requirements.

At the moment WriteJunitReport writes a testcase element for each rule that applies at the target, and leaves the opening tag unclosed. If no problem of that check turns up in the file, it closes the element as self-closing. Otherwise it closes the opening tag, writes a failure element, and then writes the closing tag. The rule will now carry its WCAG 2 criteria, and I want them in every testcase, passing ones included. A self-closing element has no room for a child, so I plan to always close the opening tag right away and write a properties block holding one property named "wcag2". Its value comes from Wcag2Text, so an empty list becomes the "no WCAG 2 counterpart" wording. After that the failure goes in only when count is above zero, and every testcase ends with an explicit closing tag.

The value goes through the same text() escaping used for the other attributes, because criterion names could contain markup characters. Wcag2Text joins several criteria with "; ". JUnit readers generally expect properties to come before failure, which is why the properties go first. Tests should check three cases: a passing testcase now has an explicit open and close tag with the property, a failing one has properties followed by failure, and a check with no criteria shows the no-counterpart wording. Something still has to fill ReportRule.wcag2 from the checks, and that needs a look.